Loading a factory preset from a VST3 .vstpreset file changes the sound, but nothing checks that the host's parameters then show the preset's values. A VST3 host learns about the change from the plug-in's restart request, which arrives a message after the load. This must hold both with no editor open and with the editor window open, because the request travels a different way in each case. We want a test that loads several presets in each situation and requires the host's parameters to read the preset's values. Without it, a host could show stale values after a preset change and we would not notice.

The preset tests so far only compare audio. PresetsDifferFromTheDefaults renders a fixed signal with and without a preset and requires the largest sample difference to exceed 0.01. That shows the DSP state changed. It says nothing about what a VST3 host's parameter objects report afterwards. In VST3 the host finds out through the plug-in's restart request, and that request comes a message after the load, not inside applyVst3Preset. A host that locks around a state load would wait on itself if the request came synchronously, which is probably why it is posted. So a test that reads parameters straight after the load proves nothing. It has to pump messages until the values arrive or a deadline passes.

This host is built without modal loops, so the usual "run the dispatch loop until" helper is not available. I can still step the framework's own message loop by declaring juce::dispatchNextMessageOnSystemQueue in namespace juce, exactly as the message manager declares it. I'll wrap that in a small dispatchUntil lambda. It drains every pending message, sleeps 2 ms, and stops when a condition holds or a millisecond deadline passes. After the load it gets 5000 ms to see the parameter land, with a tolerance of 1e-4. I prefer this to a fixed sleep because it stays fast when things work and still fails clearly when they don't.

The request travels two ways. With no editor it runs on the plug-in's own message thread. With an editor open it runs on the host's run loop, which is this test thread. So I'll loop over withEditor false and true, and over three presets: Side Solo (Mid Gain), Wide Master (Width) and Warm MS Saturation (Output Gain). The parameters range over 0..2 with a default of 1, so the expected normalised values are 0, 0.75 and 0.375, against a default of 0.5. Each case gets a fresh instance and first checks the parameter reads 0.5. That way a value left over from an earlier case can't make a case pass.

The editor half needs an X server. A bare one knows none of the window-manager atom names that a real host's toolkit would already have interned, and the framework's windows need them. The LV2 window test interns those names inline right now. I'll move that into a shared RAII class, WindowManagerNames, in the test helper header. It holds the names for its lifetime, and isValid() is false when no display opens. The LV2 test then just creates one. In the VST3 test, a missing X server should fail loudly with ADD_FAILURE and a note that make test runs under Xvfb, then continue. Skipping quietly would hide the untested path. When the editor opens, I'll add it to the desktop, make it visible, and pump for 500 ms so the window appears and the plug-in attaches before the preset loads.

The test should pin down three things: the value before the load is the default, the value after the restart request is the preset's, and both hold with and without an editor, each case traced by preset name and editor state.